In a Wayland session with no global-shortcut service, the program cannot register its own hotkeys, so users must bind a desktop keyboard shortcut to the activate command. Today nothing in the startup log tells them this or which command to bind. When the program starts in that situation, its log should say to bind `vantorel --activate NAME`, so users can set up shortcuts without digging through documentation.

The end-to-end test for `--activate` already shows that the command starts the program when needed, that the running instance launches the named button, and that it logs "⌨️ Activated by command: Mark". The test does not control the session type, so it does not pin down the case the feature exists for. That case is a Wayland desktop where hotkeys cannot be grabbed and no portal shortcut service is reachable. I want the program, when it finds itself in that situation, to log a hint naming the command to bind. The fallback path probably already exists in the startup code and just needs the message added. It is better to print the hint only when registration is impossible than on every start, so it does not clutter normal logs.

For the test, I force the situation through the environment. I set XDG_SESSION_TYPE to wayland, and I point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket so no shortcut service can answer, whatever machine runs the test. After the first activation succeeds, I check that the output contains "vantorel --activate NAME". I still need to make sure the program handles a dead bus without hanging or failing, and that the hint is printed before the activation line the test waits for.